The console window remembers its size between runs but not its position. Moving the window is never saved, and on the next launch the window manager puts it wherever it likes, even though the settings already carry an x and y. Users who arrange their console in a fixed spot have to drag it back every time. The window should reopen where it was last left, and moving it, not only resizing it, should update the saved settings. The saved position should be the window's place on the screen, whether or not a window manager frames it.

Today the ConfigureNotify case in handle_event only looks at width and height. When they differ from W.client_w and W.client_h it stores them in W.settings.w and h, reruns layout() and calls save_console_settings. A pure move never changes those values, so nothing is saved. Reading the position straight from the event is not enough either. A real ConfigureNotify from the server (send_event false) gives x and y relative to the parent, which under a reparenting window manager is its frame, so the numbers are small offsets and not screen coordinates. A synthetic notice from the manager (send_event set) is meant to carry root-relative coordinates. So for real events I ask the server with XTranslateCoordinates from W.win's origin to the default root window. For synthetic ones I trust c.x and c.y.

I am moving this into its own function, window_configured, so handle_event stays a thin switch. The function computes "moved" and "sized" separately and returns early when neither is true. Both kinds of event arrive for one drag, so this avoids redundant writes. layout() still runs only when the size changes, since a move does not affect the text grid. Settings are saved on either kind of change. The translation is a round trip on every real configure event, but those events are infrequent and the cost is acceptable.

On the opening side, the x and y passed to XCreateSimpleWindow are usually ignored by managers unless the client says the position was user-chosen. So I set WM_NORMAL_HINTS with USPosition and USSize before mapping, carrying W.settings.x/y and the client size. A test should move the window without resizing it and check that the settings file gets the new root coordinates. It should also check that a reparented window saves screen coordinates and not frame offsets, that a resize still triggers layout, and that a relaunch reopens at the saved spot.